The generate-window tests carry their own private helper that catches the addresses the window hands to the desktop, covering file, http and https. A shared test recorder already exists for intercepting browser addresses, but it only covers http and https, so any test that needs to catch a local file being opened has to roll its own copy. I want a single shared recorder that stands in for both the browser and the desktop's file opener. The generate-window tests should use it so the duplicate goes away and other test files can catch file opens the same way.

Right now GenerateWindowTest defines a local QObject, OpenedUrls. It registers itself with QDesktopServices::setUrlHandler for "file", "http" and "https", appends each URL it receives to a urls list, and unregisters those schemes in its destructor. Because it declares Q_OBJECT inside a .cpp, the file has to end with an include of "GenerateWindowTest.moc", and it pulls in QDesktopServices only for this class. The shared UrlRecorder header does almost the same job, recording into a public opened list through an Open slot, but it only takes http and https. That gap is probably why the local copy exists: OtworzRtfOpensTheSavedFileAndIsRemembered expects exactly one URL equal to QUrl::fromLocalFile of the saved RTF, and UrlRecorder would never see that file URL.

The fix is to teach UrlRecorder the file scheme rather than keep a second class. I'll turn its two hard-coded http/https calls into a loop over a private static array of "http", "https", "file", used by both the constructor and the destructor. That way registration and unregistration can't drift apart. I'll also update its comment so it says it stands in for the desktop's file opener as well as the browser. I considered the other route, leaving UrlRecorder alone and moving OpenedUrls into a header, but then there would be two near-identical recorders, one being a superset of the other.

The risk is in existing users of UrlRecorder. While one is alive, file URLs no longer reach the real desktop opener and land in opened instead. Any test that asserts an exact count of opened URLs and also triggers a local file open in the same scope would see an extra entry. I still need to look through the other tests that construct UrlRecorder for that. Setting a handler for "file" also diverts QDesktopServices::openUrl for local files process-wide for as long as the recorder lives, which is the intent. The destructor must unset "file" too, or later tests would call a dangling handler.

In this file, both tests switch from OpenedUrls to UrlRecorder and read opened instead of urls. The class, the QDesktopServices include and the trailing moc include all go away, since the file no longer declares a Q_OBJECT class. UrlRecorder.h gets included at the top.

The existing assertions should keep pinning the behaviour. Saving with cbxOtworzRTF checked must produce exactly one recorded URL equal to the local file URL of the saved path. Triggering aInstrukcja must record exactly one URL ending in "generujrtf.html", whatever its scheme. Both then run through the shared recorder, so the file scheme is covered where it is actually used.